When an image control is set to stretch its picture (the avatars, for example), scaling it to the widget's size makes it look blocky or jagged next to the other images. Stretched pictures should look as crisp as the unscaled ones at any size.

In paintEvent, ImageControl fills the whole rect() with picture_ through drawPixmap when stretch_ is set. Otherwise it draws the pixmap at its natural size at the origin. The painter uses its default hints. Without smooth pixmap transformation, Qt scales with nearest-neighbour sampling, so each source pixel is just repeated. That is where the blockiness in enlarged avatars and the aliasing in shrunk ones come from. Unstretched drawing has no scaling and is not affected.

The fix is to turn on QPainter::SmoothPixmapTransform only in the stretch branch, before drawPixmap. I considered pre-scaling picture_ with QPixmap::scaled and smooth transformation. That would mean caching and rescaling on every resize, while the render hint gives filtered output directly. The hint is set after the disabled-state opacity and before the focus frame. The frame is drawn with a pen, not a pixmap, so the hint should not change it. A test should check that a small pixmap stretched into a large control renders with interpolated colours between the source pixels, not hard steps, and that the unstretched path draws the same as before.